In the program tree, pressing Delete does nothing. Users must open the context menu and pick Delete to remove a section or diagram. When the tree has focus, Delete should remove the current section or diagram exactly as the menu's Delete does. Other node kinds should be left alone.

The event filter in CTreeBar already handles keys on the tree: one key press activates the current item, and right-clicks on the viewport are turned into contextMenuRequested. Delete is not handled, so it does nothing useful. The tree bar does not own the delete logic. That logic sits in the tree menu commands, behind ID_TREE_DELETE, which works from the stored document, kind and item. So I'll have the filter emit a new deleteRequested signal carrying the document, the node kind and the item id. That is the same pattern goToItem and the context menu use. I'll route it through a new deleteNode entry in CTreeHooks and connect it in ConnectProgramTree. The command side then fills m_document, m_kind and m_item and calls OnCommand(ID_TREE_DELETE), so keyboard and menu share one path. I prefer this to duplicating the delete code inside the tree bar.

The filter must cope with edge cases. There may be no current item, and DocumentOf may return null. I'll only emit for kTreeNodeSection and kTreeNodeDiagram. I'll still consume the key in every case, so it doesn't trigger anything else. A test should check four things: Delete on a section or diagram behaves like the menu's Delete, Delete on any other node kind does nothing, Delete with no selection does nothing, and the hook stays optional when it is unset.